The replay log's times go wrong in three ways. When a J1939 message is read just after a J1708 message but carries a slightly earlier adapter stamp, its time jumps about 49 days ahead (the counter's whole round) instead of stepping back a little. Stamps are always read as milliseconds, whatever time-stamp weight the adapter reports. And after a reconnect the times still count from the previous connection's first stamp. The log must keep the bus's real pace so replays line up.

Right now BusLogFormat::TimeOf keeps the first stamp it sees. It times each message as the unsigned difference from that stamp, multiplied by 1000, plus the wall-clock start. The unsigned difference does handle a counter wrap. But when a stamp is a few counts behind the first one, because the two buses' messages arrive slightly out of order, the difference becomes almost 2^32 counts, about 49 days in milliseconds. The factor of 1000 is fixed, and nothing resets the first stamp when a new adapter connects.

I'll track the last stamp and add a signed 32-bit step to a running elapsed count. A small backward difference then reads as a step back, and a wrap still reads as a small forward step. Keeping only a first stamp with a signed difference wouldn't work: long sessions would eventually pass half the counter's range and flip negative. The microseconds per count come from the vendor's TimestampWeight, with a zero falling back to 1000. A restart sets a new wall-clock start and clears the stamp state. BusLog has to remember the weight, so a log switched on later uses it, and DiagnosticSession::StartBusTime must tell the log at each connection. The header comment on times also needs updating.

The test should pin down a stamp 10 ms earlier stepping back, a large forward step staying forward, a wrap from near 0xFFFFFFF0 to 9 moving forward by 25 counts, and a restart with a 1 µs weight timing from the new wall clock at that unit.